The tab-order tests for the settings windows depend on whatever printers the machine running them has installed, because the dispatching printer window reads the installed printers when it becomes active. The tests should run against a known, controlled set of printers, so results are reproducible on any machine.

Right now SettingsTabOrder is an empty subclass of SettingsWindowsFixture. When the dispatching printer settings window activates, it asks the current print spooler for the installed printers. That probably falls through to the real system spooler, so the controls Tab reaches, and possibly where focus starts, can depend on the host. I want the fixture to install a fake: a PdfFolderSpooler rooted in a QTemporaryDir, offering a single printer "Kitchen" that is also the default. I register it through PrintSpooler::setCurrent in SetUp.

In TearDown I reset the spooler to nullptr before calling the base TearDown, so no dangling pointer survives the fixture. The temporary dir member is declared before the spooler, so the path is valid when the spooler is built. One thing still needs a look: my SetUp does not call SettingsWindowsFixture::SetUp, so I must confirm the base has no setup of its own that this would skip. The tests should then pin down the expected tab chain with a known printer list.